When Lapse walks a site with very large folders, the listing of each folder is held in memory twice while it is being sorted. One copy is the raw listing, and the other is the sorted result, with every name copied across. On a folder with many pages this doubles the peak memory for no benefit. The same copying happens again for every folder in the walk. The walk should sort a folder's listing into what it takes without keeping a second copy of all the names, so that memory stays proportional to the folder and is not doubled.

Today WalkFolder lists a folder into a local vector of platform::Entry and passes it by const reference to Sort. Sort copies each entry's name into one of the WalkedFolder buckets: own, files, linkedPages, subfolders, or skipped, where the whole entry is copied. The original vector stays alive in WalkFolder until the function returns, and that means through the visitor call and the recursion into subfolders. So each level of the walk holds the full listing plus the sorted copy, and nothing reads the listing again after sorting.

The fix is to take the entries by value in Sort and move them in from WalkFolder. Inside the loop, each name, or for skipped the whole entry, then moves into its bucket. The listing is consumed once and dies when Sort returns, so only the sorted form is carried into the visitor and the recursion. I could instead have Sort fill the buckets straight from disk.List, but that would mix listing with sorting and change the error path. Moving keeps the shape as it is. I also reserve files by counting OrdinaryFile entries first. That is probably the biggest bucket, and reserving avoids repeated growth. The count slightly overestimates, because Lapse's own files are counted as OrdinaryFile too, which is harmless. One edge case needs care: the conditions still read entry.name, in IsLapsesOwnFile, IsHtmlFileName and the kNewName compare, before any move. Each entry is moved at most once, in the branch that takes it, so no condition sees a moved-from name.

Includes for algorithm and utility are needed. Elsewhere the shown-order queue moves from a vector to a deque for the same flat-memory aim. A test should check that Sort still puts each kind of entry in the same bucket, including a top-level new folder skipped under TopNew::Skip, and that the visitor sees the same names as before.